The row index and the id lookup in the engine take a `backend::CxDataSet` and read it through `View()`. This ties engine lookups to the backend data set type. Other engine code, such as the position-summary and fund finders, fee-rate lookup and order index, is moving onto the engine's own table type. The row index and the id lookup should work on that engine table too, with the same results, so that callers can pass the table they already hold. The engine's lookup layer should no longer depend on the backend header.

Today `RowIndex::RowsOf`, `Rebuild`, `CatchUp` and the free `RowOfId` take a `const backend::CxDataSet&`. Each one but `Rebuild` calls `table.View()` to get a `backend::CxDataSetView`, and reads `GetCount()` and `GetId()` from that view. `SeenRowsInPlace` takes the view directly. The index depends on only a few things: the count, the id at a row, and the entry bytes. It checks whether its remembered last id still sits at the same row and otherwise forgets the table. `RowOfId` halves over ids that rise along the table.

The callers are moving to `EngineTable`. `TableAt` now hands out `EngineTable&`, and `OrderIndex` passes its orders straight into `rows_.Rebuild`. So the index has to accept that type. The smallest change is to keep each body as it is and bind `entries` as a const reference to the table itself, instead of building a view. That assumes `EngineTable` offers `GetCount`, `GetId` and whatever entry accessor the chain walk and `CatchUp` use, with the same meaning the view had. I still need to check that, and the other bodies that used the view. I prefer this to keeping the view type around, because a view would keep the backend header in the engine's include list. The header swaps `backend/cx_data_set.h` for `engine/engine_table.h`, and the declarations change in step.

Behaviour should not change. Tests should pin down these cases: an empty table, which returns no rows; rows appended after a lookup, where catching up must find them; a removed row, where the last-id check must force a rebuild; two keys that share a hash, which must still be told apart by re-reading the key; and `RowOfId` on rising ids and on a missing id.